The sources in the fuzzy library do not follow one layout. Some template headers share a line with the class or function, some bodies sit on one line, lambda arguments and wrapped parameters are aligned unevenly, and long conditions break in odd places. I want the code to be in one consistent, formatter-driven style, with no change in behaviour, so that future diffs show only real edits.

Right now TKelHashTable and TKelStringHashTable put the template header on the same line as the class. The using-declarations in TKelHashTable list TPair before the inherited constructors. The guard in SeekIndex is wrapped partway through the index comparisons. Other files show the same kind of drift: one-line bodies such as the DestroyItems destructors and the Add and Insert forwarders, misaligned lambda arguments to TGTypedCollection, and a parameter in Adopt that is off by one column. The right fix is probably to settle the formatter rules (template declarations always broken, no short functions on one line, sorted using-declarations, the existing column width) and reformat everything in one pass, rather than hand-fixing a few spots that would drift again.

Every edit has to be whitespace or reordering only. Swapping the two using-declarations has no effect on meaning, and the rewrapped SeekIndex condition keeps the same operands and operators, so the cursor reset logic is unchanged. The benchmark sources, including the explicit Fill specialization, get the same treatment. No new test is needed. The existing suite and benchmarks should still build and pass unchanged, and a formatter check in dry-run mode should then report nothing to change.